When the boot dialogue with the board fails, the writer only beeps and shows one fixed status text for the step. It does not say whether the board stayed silent, sent half an answer, refused the command with an error code, rejected it as a command it does not accept at that point, or sent bytes that fit nothing. When a client asks for an explanation, a failed step should record its name, the command sent and the bytes the board actually returned. A wrong device and a refused bit rate need the same treatment. Without this, field failures cannot be diagnosed.

Today `BootDialogue::Exchange` sends the command packet, waits the exchange's pause if it has one, and returns whatever `link_.AwaitBootResponse` returns. A missing position is the only signal of failure. `Step` then beeps and shows the step's fixed text. Whatever the board sent is overwritten in `ResponseBuffer` or never read at all. The wrong-device branch shows `text::kNotThisDevice` and returns. After the new-bit-rate step, a refusal only sets `result_.bitRateRefused`, and the dialogue carries on to fail later at the confirmation, where the real reason is no longer visible.

I want explaining to cost nothing when it is off. The dialogue takes `options_.explain` and a reference to `result_.dialogue`. Without `explain_`, `Exchange` keeps its old call unchanged. With it, I pass `AwaitBootResponse` a callback that sees every chunk read. The callback copies each chunk into `heard_`, capped at `kHeardLimit` (256), and returns true once the bytes hold an error answer to the command, so the wait ends early instead of running out its ticks. I could re-read `ResponseBuffer` after a timeout instead, but that buffer only holds what the threshold logic kept, and it cannot cut the wait short.

`ErrorAnswerAt` recognises two error shapes: the command byte with `boot::kErrorBit` set, and `boot::kCommandRefused` followed by the command. A refusal byte sitting last in `heard_` also counts, because its second byte may simply not have arrived yet. In `Exchange`, `Explain` runs only if the wait failed and the link was not interrupted. A stop or a lost port is not the board's fault, and `FlashWrite::Stopped` already sorts out those cases. `Explain` first drains whatever is still waiting on the port. It then starts the fault as `NoAnswer` with the step and command. If it finds an error answer whose code has not come yet, it awaits one more byte for `kErrorCodeTicks` (2). The answer it keeps is at most the two bytes starting at the match, and the kind is `NotTaken` or `ErrorAnswer`. Failing that, any bytes heard become `Unexpected`. They become `ShortAnswer` instead when the first byte is the awaited answer code and `AnswerLength` says the answer is longer than what came. That size goes in `expected`.

The two special exits need their own handling. For a wrong device, the fault keeps the supported-device answer from its first byte, trimmed to `AnswerLength`, or to nothing if the length cannot be read. For a refused bit rate, I think explaining is worth ending the dialogue right there with `Fail`. I load `heard_` from the first two bytes of `ResponseBuffer` and drop a zero code, so `Explain` will wait briefly for it. I pass no awaited byte. Without explain, the old path stays exactly as it is.

This leans on `ComLink` offering the callback overload of `AwaitBootResponse`, plus `Interrupted`, `Read`, `BytesWaiting` and `AwaitBytes`, and on `AnswerLength` being reachable from here. All of that still needs a check. The report text that renders `DialogueFault` lives elsewhere and has to cover every kind.

Tests should check the following:
- An error answer ends the wait early and records the command and code.
- A lone error byte picks up its late code byte.
- 80 followed by the command is reported as not taken.
- A truncated answer reports its expected length.
- Silence gives `NoAnswer`.
- A stop or a lost port leaves no fault.
- `heard_` never grows past 256 bytes.
- With explain off, the bytes sent and the outcomes are unchanged.
- A wrong device keeps the trimmed answer.
- A refused bit rate stops the dialogue at that step.